Building a roll-mode recording's index always builds the min/max/sum pyramid and the fine-grained sample starts, which cost about 1/32 byte per sample. A reader that only walks the samples in order, such as an export, never uses them but still pays the memory and the indexing time. Callers should be able to ask for an index without these summaries. Samples must then still be readable anywhere through the block index alone. Everything else in the index must come out identical, whether the body arrives whole or in pieces. Existing callers must keep today's behaviour.

Right now `RollIndexer` does three jobs in one pass. It feeds every plain run and escaped sample into `index_.pyramid`. It marks a start every `RollPyramid::kBaseSamples` samples through `StartSample` and `AddPlainRun`. In `MarkStart` it pushes a block entry when the sample falls on a `kRollBlockSamples` boundary and then records a start as well, with the 4 GiB fallback. `Reserve` sizes the blocks, the starts and the pyramid up front. None of this depends on who reads the index, so an export builds the summaries and then ignores them.

I'll pass a choice into the indexer, stored as `summaries_`. The constructor and `IndexRollBody` get it as a defaulted parameter so current call sites keep building everything. The simplest alternative is to build the full index and then clear `starts` and the pyramid. That saves nothing while indexing, and the peak memory is exactly what I want to avoid. A second indexer class would duplicate the escape, record and torn-tail handling, which has to stay identical. So I'll guard the summary work inside the existing pass.

There are three places to guard. First, the pyramid calls in `Feed` (the single escaped sample and the plain run) run only when summaries are built. `sampleCount` and the offsets still advance as before. Second, the marking stride: without summaries there are no 256-sample starts to record, so stepping through every 256th sample only to drop it is wasted work, especially in `AddPlainRun`'s loop over long runs. A small `MarkEvery()` returns `kRollBlockSamples` when summaries are skipped and `kBaseSamples` otherwise, and both `StartSample` and `AddPlainRun` use it. `MarkStart` still checks `sample % kRollBlockSamples == 0` before pushing a block. The larger stride only works if every block boundary is a multiple of it, which holds by construction. With summaries built, block boundaries need to be multiples of `kBaseSamples`, which I should confirm, though today's code already relies on it. Third, `MarkStart` returns right after the block push when summaries are skipped, and `Reserve` stops after reserving blocks.

Outside the indexer, the data source needs a way to request the lean index before `Open`. The decoder or data source probably looks up `starts` to find a point near a requested sample. That path still needs checking: with an empty `starts` it must fall back to the block index, both for reads at arbitrary positions and for the window moving through the whole recording. The header comment about the pyramid should also say it can be left out.

The tests should check that the lean index equals the full index with `starts` cleared and a default pyramid, and nothing more or less. That comparison belongs in the test with pieces of any size, the torn-tail test at every cut length, and the random-bytes test. The fuzz target gets the same equality check. On the data-source side, random `ReadSamples`, a full in-order `Sample` walk and the read past the end should behave the same in both modes, and `Index().starts` should be empty exactly when summaries are skipped.